When a learner is added, the new ID is one above the highest ID in the list loaded when the window opened. This has two faults. If a numbered learner folder is still on disk but its line has gone from usr.t, the new learner takes over that folder and its data. And the other program can add learners to the same usr.t in the meantime. Our write then drops its learner or hands out the same ID twice.

Adding a learner should check names and choose the ID against what is really on disk at that moment. Two programs adding learners at the same time must lose nobody.

Today `wczytaj_userow` reads usr.t once into the globals `ile_userow`, `id_userow` and `nazwy_userow`. Lines it cannot use go into `g_nadmiar`, and a failed read sets `g_blad_odczytu`. `dodaj_usera` works only from that in-memory copy. It checks the name against it, takes the highest ID from it, and rebuilds every line from it plus the new one. Two things go wrong. The list on disk may not be the list in memory, so another writer's learner is overwritten away. And the highest ID in the list is not the highest ID in use: a numbered folder whose line was lost still holds a learner's data.

Writing the file atomically does not fix this. An atomic replace stops a torn file, but a stale copy written whole still loses the other program's line. So adding a learner becomes read, check and write under a lock on usr.t. Inside the lock I read the file again into a fresh state. I check the name there, case-insensitively as before, and take the ID from there. Then I write and adopt the fresh state as the list on screen. To make that adoption simple, the globals become references into one `StanUserow` value. The rest of the code keeps its names, and a whole state can be read and swapped in one go.

The highest ID takes the largest of three sources. The first is the IDs in the list. The second is the lines kept aside because the list was full; a non-numeric ID cannot count there. The third is the numbered folders in the program folder. Only directories whose names are all digits count, so "abc" and "3x" are ignored, and so is a plain file named "40". "007" reads as 7, giving a new ID of 8. A missing usr.t is still an empty list, not an error.

When the fresh read finds the name already taken, I return `istnieje` and leave the list on screen as it was. The learner is not re-listed silently. A successful add does show everything now on disk, the other program's learner included. Read errors now report themselves, naming the file, when they happen. The `blad_odczytu` case in the add-user window can therefore just return instead of showing a second message. Because the state no longer lives in plain globals, `core::wyczysc_stan` probably does not reset it. The fixtures need a `wyczysc_userow` call in setup and teardown, here and in the user-window tests.

The tests need to cover three things. First, a table of lists and folders with the expected new ID, each case in a fresh temporary folder. Second, the case where another program added a learner meanwhile. Adding that learner's name again must be refused with the shown count unchanged. Adding a different name must then get the next ID, the file must hold all three lines, and the list on screen must show all three.

Third, real concurrency. I fork two processes that run the test child binary (`TRAINER_CHILD`) in an "add-users" mode, each adding twelve learners with its own prefix. That mode still has to be added to the child. Afterwards the list must hold all twenty-four names. The IDs must be distinct and run up to twenty-four, and nothing may be kept aside. Processes matter here, not threads, because the lock must hold across programs.